The edit list currently stores a per-line "inside a quoted string" state for every line and keeps it up to date eagerly on every edit, which costs time in proportion to document size. The state should instead be worked out only as far as it is actually asked for. The consistency checker in the tests has to keep checking that state against a fresh scan of the text.

CheckStore takes a const TybEditModel. It walks every line from TybEditList, checks that no line holds a CR or LF, and compares lines.LineRange(i) with a running range bit that flips on each double quote. So the list holds the start state of every line, and that state probably has to be kept correct after every edit. Once the state is computed lazily and owned by the model, the list no longer holds it, and reading it can change the model's cache. The checker then has to ask the model through LineStartRange(i) and take a non-const reference.

Asking line by line from 0 upward is the natural order for lazy computation. A test should show that LineStartRange agrees with a full scan after edits that add or remove quotes early in the document. That forces states past the edit point to be recomputed on demand and not read from stale cache. Any other callers of LineRange probably need the same switch, and they still need a look.